A receipt line with HTML emphasis such as "<b>Sale</b>" is warned about as markup that is not printed as written. The emphasis is in fact drawn as bold text, so the warning is wrong. Emphasis tags closed within their column should be treated as plain text and pass with no warning. Other markup, including tags with no text in them, should still be warned about.

The second-line test for a line that is not valid XML uses "<b>Sale</b>" as its case of markup closed in its column. It expects the warning that the tag is markup and not text. Once emphasis is written as tspans, rewritten end tags match only their own start tags, and "<b>Sale</b>" becomes text. The markup test elsewhere now expects no warning for it, so this case no longer shows the markup message.

The test still needs to show that message with a tag closed in its column. A self-closing tag with no text, "<br/>", probably is not an emphasis tag and is left as it stands, so I use "Sale<br/>". The expected message then names "<br/>" at column 5, after "Sale". The fix text becomes "&lt;br/>", and the case name now says the tag holds no text. The first "Warn line 1 not valid XML!" line stays the same. The comment case stays as it is.